The calculation note gets the intermediate values of the span formulas by parsing lines of the text report. This breaks whenever a label or column changes, and it cannot show a term that the report never prints. The coefficients in the formulas, such as 0.55 in the SNiP static span, are also written out a second time as literals in the table of fixed coefficients, so the two copies can drift apart. Every intermediate term of each span formula should be available as structured data for the note, and each coefficient should be defined once. Every computed span must stay bit-for-bit identical to today's.

Today the static span functions compute A and s, and then FinishStaticSpan computes B and the span. All of their coefficients are inline literals: 0.75L, 9.42L, 1.2L, 0.55L, 1.1L, and the integer 1000. The static Terms functions already return A, s, B and the span. CalcSpanDynamicSP is different. It computes the coefficient k from kSpanCountCoefficient, then u, then the fourth root, and returns only 430 * D * root. The caller never sees k, u or root. That is why the note falls back on reading the report, and the report only contains what happens to be printed.

I will split the dynamic span the same way as the static ones. A new terms function will return k, u, root and the span. CalcSpanDynamicSP becomes a thin wrapper that returns only the span, so its existing callers keep working. At the same time I am replacing the literals with named constants that the shared load header provides: kHoopReduction, kRootOfMega, kStaticFactor, kHoopWallFactorSP, kWorkingConditionFactorSNiP, kPressureFactorSNiP and kDynamicFactor. The table of fixed coefficients can then take its 0.55 from the same name instead of a second literal. I could have left the formulas alone and only appended the missing values to the report. That would keep the note dependent on text scraping, which is the fragility I am trying to remove.

The risk here is precision. Each formula must produce the same bits as before. The old literals mixed long double values (0.75L, 9.42L) with integers (430, 1000) that were promoted inside extended expressions. For the results to stay identical, these constants need to be long double, or at least to convert exactly. The dynamic span used to be computed as 430 * Ext{D} * root, evaluated left to right in long double. It becomes kDynamicFactor * D * root. That is the same only if kDynamicFactor is long double, because D would otherwise be multiplied in double. I need to check how these constants are declared. I also need to keep the order of the factors in the SNiP expressions, such as R times the working-condition factor in the divisor.

Some things stay as they are. The spanCount index into kSpanCountCoefficient is still unchecked, and the caller still tests fp.Failed after each step. The terms function stores u, root and the span through fp.Store exactly as before, so faults behave the same. On the caller's side, Calculate should put the dynamic terms into the trace alongside the static, snow and condensate terms. The note then has to read that trace instead of the parsed report lines.

Tests should pin the spans from both static methods and the dynamic method to their previous values bit for bit, over a spread of inputs and span counts. They should check that the returned k, u and root are the values used to form the span. They should also check that the fixed-coefficients table still shows 1.15, 0.55 and 1.0.